Clipboard text does not reliably cross between our windows and other X11 programs. Copying can be silently lost when another program has claimed the clipboard since the user's last input. Emptying the clipboard leaves another program's text in place. Copy and paste with ordinary desktop programs is basic behaviour, so it must work both ways. Their UTF-8 text with LF line ends should reach us as 1252 text with CR LF, with '?' for characters 1252 cannot hold. Ours should reach them as UTF-8 with LF. A smoke test should prove this against a real separate client.

Today `SetClipboard` stores the data and, if we are not the owner, claims CLIPBOARD with `lastTime ? lastTime : CurrentTime`. `ClearClipboard` clears the map and releases ownership only if `ownsClipboard` is set. When another program owns the selection, emptying does nothing on the display side. The smoke tests never put a second X client on the clipboard, so neither path has been exercised against a real owner or reader.

The copy failure follows from how the X server handles selection timestamps. A claim whose time is earlier than the current owner's is ignored. The time of our last input event can easily be older than another program's claim. In that case the owner check afterwards leaves `ownsClipboard` false, and the user's copy disappears without notice. Copying is always the user's newest intent, so I am claiming with `CurrentTime`. The alternative is to fetch a fresh server timestamp through a property round-trip. That is more correct by the book but needs more machinery for no practical gain here. For emptying, the owner is set to None only if we already own the selection. Instead I make the helper the owner of an empty map, which ends the other owner's claim for everyone and matches what `EmptyClipboard` means to the caller. How `GetClipboard` and the request handler answer with an empty map still needs a look, probably a refusal.

The test needs another program that answers or asks while our own event loop keeps running. That means a forked child with its own display connection that reports over a pipe. The probe gains `ServeClipboard`, `ReadClipboard` and `Finished` for this. The serving child exits on SelectionClear, so waiting for it to finish is a direct check that we took ownership.

The test should pin down several things. Reading theirs must map ü, ß and € to their 1252 bytes, turn LF into CR LF, and turn Ж into '?'. Writing ours must map é and 0x80 back to UTF-8 and CR LF to LF. Our `SetClipboardData` must end the serving child's claim. After a later outside copy, `x->GetClipboard(CF_TEXT, ...)` must eventually give "neu" and `ownsClipboard` must be false. An `EmptyClipboard` that follows must end that owner too. That last step is the one that fails without the `ClearClipboard` change, so it carries a message. The conversion itself lives elsewhere, and this test is what holds it in place. It uses `GlobalFromBytes` and the clipboard calls, so the test file needs the clipboard and global-memory headers.

Separately, the existing loop in the window test puts `EXPECT_EQ` under a bare `if`. I am giving it braces, because gtest's macros expand to if/else forms that can trip dangling-else warnings.